Saving a 3D file loses track of what the user typed. If the name ends in a written format's extension such as .obj or .ply, but the dialog's type line says DXF, we write DXF under the wrong name. A bare name gets the dialog's fixed default extension whatever type was picked. The name and the content should always agree. An extension the user typed for a writable format should win. Any other name should get the chosen line's extension.

Today the save dialog gets Save3DExtension ("dxf") as its default suffix. KindOfSaveChoice only picks a writer from the filter line, falling back to the path's extension when no line matches. So "a.ply" with the DXF line chosen writes DXF into a .ply file. To fix this, one step has to return both the final path and the kind. I'll make a SaveChoice struct and have SaveChoiceOf in place of KindOfSaveChoice. I need to tell "unknown extension" apart from DXF, so I'll split a KindOfExtension returning optional out of KindOfPath, with .dxf listed explicitly. KindOfPath stays as a value_or(Dxf) wrapper.

There are a few edge cases. A typed .stl with the text-STL line must stay StlAscii, so when the named kind's extension equals the chosen one's I keep the chosen kind. A read-only extension like .3mf gets the chosen extension appended, giving "t.3mf.stl". An empty filter falls back to DXF. That fallback comes from KindOfLine on "notes.txt" giving Dxf, and probably from it mapping unmatched filters by path too. The dialog call must stop passing a default suffix, and the save-type test table needs its DXF case renamed to a.dxf plus a case where the typed extension wins. A unit table should pin each of these cases, and check uppercase ".PLY" too.